When a level is cleared and the game moves on through the next-level state into play, a message left over from the previous level can still be showing once the new level starts. The new level should begin with no stale message on screen.

The collision test already follows the clearing sequence. The boss's destroying hit puts the game in STATE_LEVEL_CLEARED. It stays there through a pause of 50 updates. One more update gives STATE_NEXT_LEVEL, and the update after that gives STATE_PLAYING, with level and rocksLeft checked as 212. What the test does not check is messageSprite. The move into the new level probably leaves its active flag as it was, so a message shown during the clear, or earlier, carries over into play. I need to find where the next level is set up and make sure the message is put away there.

To pin this in the test, I set messageSprite->active to true just before the 50-update pause, as if a message were still up. Once the state reaches STATE_PLAYING, I expect it to be false. The existing state checks and the 212 value stay as they are, so the timing of the sequence is still covered.